Several ConvolverEngine tests check that audio passes through untouched when nothing is loaded or a load is refused, and each one spells out the same check by hand with slightly different block sizes and seeds. That repetition makes the intent harder to read and easy to get subtly wrong. It has also left gaps. The engine rejected for an absurd claimed length when loading from memory is never checked for pass-through at all. Please make the pass-through expectation uniform and labelled across these tests, and cover that missing case.

Right now the pass-through check is written out inline in three places. Each copy makes a stereo noise buffer, keeps a copy, calls process, and expects a zero maximum absolute difference. BeforeAnyLoadTheSignalPassesUntouched uses 512 samples with seed 1. The undecodable/empty/quiet test uses 300 samples with seed 2. The absurd-lengths loop uses 256 samples with seed 3. The fromMemory engine in the absurd-lengths test only has its isLoaded and isBusy flags checked. Nothing confirms that it actually leaves audio alone after refusing the claimed length, and that is the behaviour a user would hear.

There is also a quiet weakness in the first test. It processes the same buffer twice, once before clearState and once after, and only compares at the end. If the first pass changed the buffer and the second pass happened to restore it, nothing would flag it. More realistically, a failure would not say which phase broke. Checking each phase on its own, with its own label, is clearer.

I'll add one small helper, expectPassesThrough, in the anonymous helper area next to expectExactConvolution. It takes the engine and a description. It builds a fresh 256-sample stereo noise block with seed 3, runs it through process, and asserts exact equality, streaming the description into the failure message. A fixed size and seed is enough here. The property is bit-exact identity, so the noise content doesn't matter much. 256 samples is one ordinary block, and it matches the block-size argument of 256 passed to loadBuffer and loadFromMemory in the absurd-lengths test.

I considered a parameterised helper that takes the block length, so the existing 512 and 300 sizes would be preserved. It isn't worth it. None of those tests is about block size, and 300 was only a non-power-of-two by accident. Using a single size makes the tests uniform. If odd block sizes matter for pass-through, that deserves its own test.

The call sites then reduce to one line each. The first test gets "before a load" and "after a clear". The undecodable loop and the absurd-lengths loop pass c.what. The fromMemory engine gets a new call labelled "claimed length", after its isLoaded and isBusy expectations. The helper uses EXPECT_EQ rather than ASSERT, so a loop keeps reporting every failing case instead of stopping at the first.

While touching LoadsEveryFormatFromMemory, I'll rewrap the long ternary that builds ir so it fits the formatter's line width. There is no behavioural change there. The new check on fromMemory is the only added coverage. It should pin down that a refused load from memory leaves the engine transparent, not merely unloaded. If it fails, the engine probably keeps partial state after the refusal, and that would need a look in the engine's load path.